Moving or deleting items fails whenever a folder inside lacks write permission for its owner, even though these folders are ours. An export that is killed midway leaves a hidden staging folder, or a replaced old archive, beside the target, and nothing can find it later to clean it up. Moves, removals and replacements should cope with such folders, and leftovers should sit where a later start can find them. Callers already hold native paths and should not have to convert them back and forth through strings.

Today every function here takes a QString and converts it with nativePath on each call. Callers such as ExportTask and ContainerBackup clean up and convert paths themselves, so paths go back and forth through strings. I am switching the interface to std::filesystem::path. nativePath leaves this header and probably lives in core/File.h, which the header now includes. moveItem fails with EACCES when a folder has no owner write bit, because moving a folder to another parent rewrites its "..". Always copying instead would be slow and has the same problem when removing the source. So on EACCES I check with lstat that the item is a real directory lacking S_IWUSR, add that bit, and retry the rename without replacing. I then put the original mode back at whichever place the folder ended up. If the chmod fails, the caller still gets EACCES.

fs::remove_all also stops at read-only folders. A separate removeTree opens them up before descending and treats a missing path as success. replaceItem, when there is no atomic exchange, now parks the old item at a fixed spot derived from the replacement. Recovery after a kill can then find it. Tests should check that a 0555 folder moves to another parent and keeps its mode, and that a failed rename restores the mode in place. removeTree should clear nested read-only folders and accept a missing path, and the fallback replace should leave the old item exactly at the aside path.